Repainting the sheet is slow. Most of the time goes into shaping the same cell texts over and over, because every paint re-lays out each line of every visible cell. Repaints should reuse earlier work for texts that repeat, so scrolling and redrawing stay responsive on large sheets.

Today cuiCellPainter::Paint gets the QFontMetrics for the cell font and sets the QFont on the painter. It then calls drawText for each non-empty line, converting with ToQString and offsetting y by the ascent. Each call shapes the string from scratch. A sheet shows the same texts again and again, so that work is mostly repeated. The metrics object already keeps one Entry per font for the life of the object. That makes it the natural place to cache laid-out lines, as QStaticText, and widths, keyed by the string, up to a limit. I'd rather do this than add a separate cache in the painter. It keeps font lookup and layout together, and the painter just asks the metrics object to draw a line at its top-left (x, y) in the current pen.

Find now returns a mutable Entry so the maps can fill in. I also skip lines that are a single space, since they draw nothing and would only take up a cache slot. A test should check that text still lands at the same baseline as the old ascent offset. It should also check that a repeated string is drawn correctly from the cache and that the cache stays within its limit. I probably need to look at how the limit handles eviction.